The "Телеизмерения" section shows the telemeasurement averaging interval read-only, because the meter sets it itself and the command that carries it always sends a fixed value. Today the section takes the value it shows from the working storage. Before any read it can show nothing useful, and after a file that carried a different value it shows a number the meter will never take. The section should always show the interval the meter actually uses: the same before a read, after a read, and after loading any file.

Right now TConfigTelemeasuringFrame binds a byte displayer on pi::CalcIntervalMilliseconds in BindDisplayers. That displayer pushes the storage value into frInterval, and the binding never takes it back. NotifyActivated also calls ShowStoredInterval, which reads the first byte of StorageElement(pi::CalcIntervalMilliseconds) when that element exists and is non-empty. So what the user sees is whatever the working storage holds. That could be a value from another section's read, a default, or a value loaded from a file. The meter never accepts such a value, since the calculating-intervals command sends a fixed one, so showing the storage here is misleading.

The interval is a constant of the command, so the frame should show that constant and stop tracking the storage. I'll set frInterval to TLumCommandCalculatingIntervals::kMillisecondInterval once in the constructor, right after making it read-only. Then I'll drop the BindDisplayers override, the NotifyActivated override and ShowStoredInterval, both here and in the header. I could keep the binding and correct the storage on load, but that would hide the file's actual content from other code paths, and it still wouldn't cover the case before any read. A constant that lives in the command class keeps the section and the value sent in one place. The includes change to match: the lum measuring command header comes in, and the displayer, element-storage and parameter-index headers go. I should check that nothing else still calls ShowStoredInterval.

The header comment should say the shown interval is the one a meter read gives, regardless of storage. A test should pin three cases. A freshly built frame shows kMillisecondInterval. After a file with a different CalcIntervalMilliseconds byte is loaded and the section is activated, it still shows kMillisecondInterval. After a read, it shows the same value.